When a song fails to copy, the message gives only the system error and the code location, so a user with many songs cannot tell which one failed. Each failure should start with the song's artist, title and full iPod path, both in the pop-up of an attended run and in the list of an unattended one. If the iPod is pulled out during a copy, the run should stop with one clear message and the count of songs copied so far, instead of a string of per-song errors. A stopped copy must leave nothing behind in the song's folder, hidden temporary files included.

The transfer window tests currently expect failure texts such as "No such file or directory in Zopra.frmCopy.Form_Activate at line 394", with nothing that says which song was involved. I am changing the message so that it starts with "Artist - Title [path]", where the path is the song's iPod path joined to the root. For Bo's "Blue" that is m_root followed by \iPod_Control\Music\F01\B.m4a. In the attended case the pieces are joined with \r\n. In the unattended failure list they sit on one line, separated by spaces. Both existing expectations need the new prefix. The run tests and the command-line tests get the same change, so the window only has to reflect what the run now reports.

The hand-over test has a weakness of its own. It waits until a *.part file appears below the output folder, and at the end it asserts that no *.part files are left. That ties the test to one naming scheme for the temporary file. If the copier writes its temporary file under another name, for example a hidden one without that suffix, the wait never ends, and the final check passes even when a leftover remains. I am replacing this with a check that is independent of naming: every file in Ann/One, hidden ones included, through QDir::entryList with Files | Hidden. The folder must be empty both when the window closes and after the run. That also covers the old separate assertion that Rockaway.mp3 does not exist. Once I stop using QDirIterator, its include can go.

The trigger also has to stop relying on the temporary file. I use the lblCopying label instead. Once it reads "Copying 1 of 3", the run has shown the first song. It hands over once more, and after that it hands over after each chunk of the copy. So I count hand-overs while the label shows that text and act at the second one, which is the first hand-over inside the copy. That keeps the test exercising a stop in the middle of a chunked copy rather than before or after it. One point needs care. The counter goes up on every watch call while the label has that text, so the watch has to keep rescheduling itself with a zero timer, as it already does, so that each call matches one hand-over.

Then there is the new behaviour. If the iPod disappears during a run, every remaining song would fail with its own "No such file" error. In an attended run that means one message box per song, which is the wrong experience. I want a single message, "The iPod was disconnected. Songs copied before that: 0". The copying label should end on "Error(s) occurred while extracting..." and the button should change to "Finish". The new test runs an XPNo copy whose callback removes m_root with removeRecursively. Before the run it writes an "old" Rockaway.mp3 into the output. It asserts exactly one shown message with that text, the final label and button, and that Bo/Two/Blue.m4a never appears, so the run really stopped instead of going on to later songs.

For edge cases, the count in the message has to be of songs actually copied, which is zero here. Deciding that the iPod is gone should probably rest on the root disappearing, not on a single missing source, because the missing-source tests must still produce per-song failures with the new prefix.

Outside this file, the copier's interface changes. copy now returns an outcome with a failure text and a timeNotKept field, and the FileCopier constructor takes an extra argument. The run has to carry the song's table index so that it can name the song. Those parts are covered by their own tests.